Saving or loading a picture fails when the file sits deep in a folder tree and its full path reaches the old Windows path limit. The user gets an error even though the folder exists and can be written to. Pictures should save and load at any path length, including network (UNC) paths. When a save fails, the message shown to the user should still give the system's reason. That reason should not end in stray line breaks, and it should not be blank when the system has no text for the error code.

Today `GraphicsBitmap::SaveToFile` and `LoadPictureFile` pass `path.c_str()` straight to `GdipSaveImageToFile` and `GdipLoadImageFromFile`. Without the `\\?\` prefix the file layer underneath refuses names of `MAX_PATH` characters or more, so long targets fail. A local `SystemMessage` then turns the error code into text. That text keeps the CR/LF that `FormatMessageW` appends, and it comes back empty when `FormatMessageW` finds nothing.

Both jobs now belong in the shared win32 files helper that the rest of the file code uses. `win32::ExtendedPath` leaves short or already-prefixed paths alone. For longer ones it first normalises with `GetFullPathNameW`, because the prefix turns off the system's own clean-up of "." and "..". It maps a leading double backslash to the `\\?\UNC\` form. If normalisation fails it returns the input unchanged. Adding the prefix by hand in this file would miss the normalisation and the UNC case, and would copy logic the other file functions already share. `win32::SystemErrorText` replaces `SystemMessage`: it trims trailing line breaks and falls back to "Error" plus the number, so the local copy goes.

In the save path I compute the extended name once and use it for both the observer call and the library call. The observer then sees exactly the name the encoder will write to. Tests rely on that: they record `v.path` and can create a directory at it to make the encoder fail. That would not work if they received the unprefixed form of a long path. The `SetLastError(0)` before the save, and reading `GetLastError` only after a non-Ok status, stay as they are. The condition `err ? … : std::wstring()` also stays, so a zero code still gives empty text rather than "Error 0".

Tests should save and then load a picture in a folder whose full path is at least `MAX_PATH` long, and check that the pixels match. They should check that a failing save reports readable text without a trailing newline. They should also check that the path the observer receives starts inside the target folder. The save-over-existing-file path probably goes through the new temp-name-and-replace helpers as well; that flow still needs a look to confirm it passes the real target through unchanged.